The block-walk fast path in the line reader costs time on every line even when it cannot be used: run() enters walkBlock() on each pass while a walk is on, only to find that the reader will not lend its cursor. Also, if a walk begins right after an object's last key, the first awaited key is looked up one past the end of the key lines. Both should be fixed, and plain reading should stay fast.

Right now, whenever m_inBlockWalk is set, run() calls walkBlock() at the top of every pass. walkBlock() builds a BlockCursor and asks m_reader.lendCursor(), which refuses when the keys are not shaped, a spill is active, the block has relaid group codes, or there is no data. In those stretches every line pays for a call that returns at once, and the body of walkBlock() may be inlined into run()'s hot loop. I'll use the reader's new canLendCursor(), the same condition lendCursor() tests, as a cheap guard in run(). I'll also mark walkBlock() VELUNT_NEVER_INLINE, which means including base/always_inline.h, so the cold body stays out of the loop. Putting the guard inside walkBlock() would not help, because the call would still happen on every line.

The second problem is the first awaited key. Inside the loop it is already computed with keyIndex == columnCount mapped to 0. But the first value reads m_reader.keyLine(m_nextKeyIndex) directly, and after the last key of an object that index equals columnCount, one past the end of m_keyLines. It is probably unused while not in an object, but the read is still out of range. A small lambda will serve both places so the two cannot drift apart again. A test should start a walk with m_nextKeyIndex equal to columnCount and no object open, check that the next object's keys are still captured correctly, and check that reading still works when the cursor cannot be lent.